In the crash-point tests, the data functions for recoveryCanBeStoppedToo and powerCutAtEveryOperation each build the same table by hand: one "index" column and one row per case, named after the case. The two copies can drift apart. I want a single place that defines this per-case table, so both tests, and any later per-case test, stay parameterised the same way.

Right now recoveryCanBeStoppedToo_data and powerCutAtEveryOperation_data have identical bodies. Each adds an int column called "index", then loops over m_cases and adds a row named by qPrintable(m_cases[i].name) whose value is i. m_cases is filled in initTestCase from cases(). That runs before any _data function, so the loop sees the full list. The duplication causes no bug today. It is only a maintenance risk, for example if one copy later gets a different column name or row label and the test bodies that fetch "index" break in one place but not the other.

I'll move the body into a private member helper next to m_cases and have both _data slots call it. The helper has to sit outside the private slots section. Otherwise QtTest would treat it as a test function and run it on its own. A macro or a free function would also work, but a member needs no extra plumbing because it can read m_cases directly. Behaviour should not change: same column, same row names, same indices. To check, the test output should list the same data tags as before, and both tests should still fetch "index" correctly.